When a delete of a cash register's last medium, or of the whole cash register, is killed after its commit but before the cache files are removed, those files stay on disk with their rows. The kill test only checks the register's state and the rows per medium. It never checks what the lists then show for that cash register. The documents, daily-reports, goods and sale-lines lists should come back empty and succeed in that state, just as they would after a complete delete. The test should pin this down so a half-finished delete never shows rows of deleted media.

DeleteKillTest kills the delete at each step and then compares the cache states in the register with the state before or after the delete. When the state matches the after state and the files are meant to stay (`!c.filesGo`), it checks that `RowsOf(c.deleted)` is all zeros. The opposite case is not checked at all: `c.filesGo` is true, so the delete removes the last medium or the cash register, and the kill lands between the commit and the removal of the cache files. The register no longer holds any medium of `kNumber`, yet the cache files may still hold every row. Nothing in the test says what a user would see listed then. The list queries are being changed to answer empty when the register holds no medium of the cash register, and this test should cover that at every kill point.

I'll add a small helper, `Listed`, that runs the four list queries for `kNumber` with empty dates and the widest filters. It expects each call to return `ResultOk` and sums the rows they return. Expecting `ResultOk` even when no medium is registered is deliberate: a list of a deleted cash register should be empty, not an error. I should still check whether `GetDocumentReportsList` appends to the shared `documents` vector or replaces its contents, because that affects what the sum counts in the setup check.

The sale-lines query needs a goods name and rate, and after the delete the goods list is supposed to be empty. So I capture the goods in `SetUp`, after the media are imported, into `setUp_.goods`. Later calls reuse those exact pairs, so the after-delete check queries the same lines that existed before. In the same place I assert that `Listed` is above zero. Without that, an empty result after the kill would prove nothing, for example if the media had no documents.

The new expectation goes next to the existing one. When the state equals `statesAfter` and `c.filesGo` is true, `Listed(setUp_.goods)` must be 0. When the kill leaves the before state, the lists are not checked here, because the rows are legitimately still listed. The re-delete and the other expectations that follow stay as they are. If the lists wrongly show leftover rows, the failure will point at the delete case and kill step through the loop's existing context.